The editor window repaints more than it needs to. The spectrum analyser redraws every 16 ms and the envelope display redraws on every timer tick, and the window behind them is painted again each time. Idle CPU in hosts should drop while the displays look the same.

Right now the editor's constructor sets the look-and-feel and labels but never declares the component opaque, even though its paint fills the whole window with the background. Because of that, JUCE has to treat the editor as possibly transparent. Every repaint of a child, such as the spectrum analyser on its 16 ms timer, can then force the editor's own paint to run underneath it. The analyser is being made opaque with a full background fill, which helps. The editor should also state the truth about itself, because its background covers every pixel. I'm adding setOpaque (true) right after setLookAndFeel.

There is a comment above paintOverChildren that talks about the analyser and envelope display filling the middle of the window. It no longer describes what that function does, which is drawing the status message, so I'll drop it. Two things are worth checking by eye. First, the status message overlay should still appear. Second, no stale pixels should show at the window edges on resize. That second check only holds if paint really does fill the full bounds, so I should confirm that.